Each screen that takes over the serial line keeps its own hand-written list of drive windows to hide. The main window's setup button is one of them, and it also reaches into the data module to close and reopen the port and to claim the line. These lists are already out of step with each other, so adding a new drive screen means editing every caller. The setup button should hide every drive screen and manage the port and line without knowing any of these details.

Right now btnSetupClick passes HideDriveScreens a fixed list: frmStat, frmStat_QWC, the three logging windows, frmPrm, frmDataTable, frmAlarmList, frmPrmLock and frmFRA. To build that list it has to include every one of those headers. It then calls mdlGeneral->Comm1->Close() and Comm1->Open() directly, and at the end writes ridTerminal into mdlGeneral->RequestId. The other launchers do the same thing with their own lists, and those lists differ. Some leave out frmFRA, and some add a dialog. The root problem is that nothing owns the set of drive screens. I'm centralising it. The setup button hides all of them, so it calls HideDriveScreens() with no arguments. Screens that must keep some of those windows open use HideDriveScreensExcept. On the data module side I'm adding ClosePort, OpenPort and TakeLine, so this file stops poking at Comm1 and RequestId directly.

Once the list goes, the headers for the analysis, logging, lock, alarm list and QWC status windows go too. UnitStat.h, UnitPrm.h and UnitDataTable.h stay, probably because this file still needs them elsewhere. The setup button's warnings stay exactly as they are, and so does its early return when the port fails to open. ClosePort and OpenPort have to keep throwing std::exception on failure, or the existing catches stop working. A test should check three things: that setup hides all ten windows including frmFRA, that a failed reopen leaves PortOpenFailed handled and the line not taken, and that a successful reopen ends with the line held by ridTerminal.